Every compiled pattern carries a full 256-entry byte-to-class map, even when it only tells apart a few nearby bytes. For the short patterns that are common, this fixed block is much of the compiled size. The compiled form should shrink to match what the pattern actually uses. Matching results and the O(n·m/64) time bound must not change.

Right now `Program::row` indexes `byte_class[b]` directly for any byte. `Pattern::program` places the class masks after `kByteClassWords`, a fixed 32-word map at the front of `data_`. Most bytes in a typical pattern fall into one class: the bytes the pattern never names. So I'll store the map only for the bytes from `byte_lo` through `byte_lo + byte_span - 1`, and send every byte outside that range to a `background` class. The lookup computes `b - byte_lo` as unsigned, so bytes below `byte_lo` wrap to a large value. A single `i < byte_span` test then rejects bytes on both sides. The span can reach 256, so it needs a 16-bit field in `Pattern`. It can also be 0, and then the map is never read. I round the map's size up to whole words with `byte_map_words`. The header's size bound goes to about 34 bytes per pattern byte.

The builder has to choose the span and the background class. Every byte outside the span must really share one class. This needs a careful look for negated classes like `[!a]`, which accept bytes far from anything the pattern names. `program()` takes the new offset. Any other code that assumed `kByteClassWords` needs to be found. Tests should cover bytes 0 and 255, `byte_lo - 1`, `byte_lo`, the last byte in the span and the one after it, a full 256-byte span, patterns made only of `*`, negated classes, and brace alternatives.